Formatted console messages all over the engine repeat the same pattern: declare a fixed char buffer, snprintf into it, then print it. Some sites instead build a temporary std::string just to print a name. This boilerplate is noisy and easy to get subtly wrong. Console output should be printable in one formatted call, with the message size still bounded where it is bounded today.

In this file, InitGraphics reports the video mode and InitTimer reports the measured CPU speed. Each one declares char buffer[50], snprintf's into it with sizeof buffer, and hands the result to Console::Print. Other files repeat the same three lines with buffers of 50, 100, 150 or 300. The config loader even has a helper, ReportValueError, that exists only to wrap this pattern. A printf-style Console::Printf that takes the buffer size as its first argument collapses each site to one call. Passing the size explicitly keeps every message truncated at the same length as today, so output does not change. Sites that currently concatenate std::string can use a separate unbounded mode instead, so long file names are not cut.

Here both calls keep 50 as the limit and keep the format strings and arguments unchanged. The "%.2fMhz" message is still printed after the separate "Timer initialized" Print. Printf should be declared as printf-like so the compiler checks the formats. A test should confirm that it truncates exactly like snprintf, including the NUL, and that the uncut mode prints long names in full.